Dumping a cartridge from the command line sends more commands to the device than the job needs. A GBA dump probes the bus to size the ROM even when the user has already given the size with --rom-size, and launching a job may switch the device's mode a second time. This wastes transfer time and adds needless bus traffic. A dump should send only the detection commands, one mode entry for the job, and the transfer itself.

Detection already enters GB mode, then GBA mode, and reads the header. For a GBA cartridge missing from the database, the info report then sizes the ROM by probing the bus, and it does this even when the command line already supplied --rom-size. The launch path probably also switches mode again on top of the job's own entry. I want the report to take a flag saying whether probing is allowed. I am adding probeRomSize to ReportPanel, defaulting to true so other callers behave as before. The command line clears it when a size is given. The launch path still needs checking so that it enters the mode only once.

To pin this down, the test counts command writes on a mounted board, so any extra probe or mode switch shows up. For a GBA image with --rom-size 4M I expect 11 writes: 2 for GB mode, 2 for GBA mode, the header latch, 2 for the job's mode entry, and 4 latches. For a GB image with a 0x1B header byte and no size option I expect 68 writes: 2 for detection (the header comes from bank 0), 2 for the job, 63 bank selects, and one bank reset at the end. Both dumps must exit with code 0.